In the main options panel, caption-only (label) tabs can end up inactive. This happens when they lack the active flag in the tab table, and it persists after a settings reset. A label tab has no checkbox, so the user cannot turn it back on. These tabs should always be active, including right after a reset.

BuildMainOptionPanel walks the tab table and calls APanel.AddTab for each entry. It passes the active state as `(tab.Flags & mtfActive) != 0`. Entries flagged mtfLabelTab get scTabTypeLabel instead of a checkbox, so nothing in the UI lets the user activate them. If a label entry lacks mtfActive, or a reset restores it from the table without that bit, the caption tab stays inactive with no way to recover.

I could add mtfActive to every label entry in the table. But that relies on each future entry getting it right. Instead I will treat mtfLabelTab as implying active by testing `(mtfActive | mtfLabelTab)` in that argument. The open/closed state, tab type, group, boldness and reports-inactive handling stay as they are. I still need to check how the reset path re-reads the active state, and whether it goes through this same call. A test should build the panel, reset it, and confirm that every label tab reports active while checkbox tabs keep their table defaults.